The code scanner links zbar directly, so the program cannot start at all on a system without the zbar library. Instead, zbar should be loaded when it is first needed: with the first symbology setting or the first frame. When it cannot be loaded, settings should be refused and frames should yield no codes, with the reason written to the log. Tests also need a way to point a scanner at a chosen decoder location, so the missing-library and not-a-library cases can be checked.

Today QrScanner stores its settings as its own Setting struct. setSymbology checks each one by creating a throwaway zbar scanner, and decodeGrey creates a zbar scanner and image for every frame. It forces raw QR bytes with ZBAR_CFG_BINARY, replays the settings, and scans Y800. All of this calls zbar.h functions directly, so zbar is a hard link-time dependency. I am moving those zbar calls behind a separately loaded decoder module, reached through a QrDecoderModule. The scanner holds a non-owning m_module pointer. The default constructor uses the shared module next to the program, and an explicit constructor takes a module that the caller keeps alive longer than the scanner. I use a pointer rather than a reference so that QrScanner stays assignable, which the reader test needs when it sets `reader->scanner() = QrScanner(module)`. Settings become QrDecoderSetting values, plain ints, so the header no longer needs zbar's enums. setSymbology asks the module's decoder to accept each setting, and a null decoder means the setting is refused.

The header documentation must now say that nothing is recorded when zbar cannot be loaded. The binary-bytes default and the UTF-8 text check probably move into or sit beside the module, and that needs a look. The test should cover both a missing module and a file that exists but is not a library. In each case it checks that setSymbology returns false, that the frame gives NoCode, that the delegate sees no reads, and that the log and module.error() carry "the code decoder cannot be loaded: ".